The visualiser can only show audio that it plays itself from files. Users want it to follow a separate media player such as vlc or spotify. Given `--follow` alone, it should pick whichever player starts playing. Given `--follow NAME`, it should track that one player. `--capture` should only be accepted together with `--follow`. Options that only make sense for the built-in player, such as files or `--volume`, should be refused with one clear error line, because a mix that is silently ignored would confuse people.

The command-line parser already turns arguments into a structure with the files to play and options such as `--volume`, `--no-vis` and `--screenshot`/`--after`. Its errors come back as one readable line, which is what the existing ErrorsAreOneClearLine test checks through the `Error` helper. I am adding a follow mode in which the program plays nothing itself. So `follow` needs three states: not asked for, asked for with no name, and asked for with a name. An optional string fits that, so `Parsed({"a.mp3"}).follow` is empty, `--follow` alone gives "", and `--follow vlc` gives "vlc".

The awkward part is that the argument to `--follow` is optional, yet other words on the command line are file names. I will take the first plain word that comes after `--follow` as the player name, even with flags such as `--no-vis` between them, and `--follow=NAME` also works. The cost is that `--follow vlc a.mp3` treats vlc as the name and a.mp3 as a file, which is then refused. A file before `--follow` is refused too, and `--` still ends option parsing, so `--follow -- vlc` counts vlc as a file.

Names are checked against a narrow character set. Plain names, names with a suffix like vlc.instance42, and a full org.mpris.MediaPlayer2 bus name all pass. Spaces, slashes, semicolons and non-ASCII characters are rejected. Other rules: `--follow` given twice is an error, `--capture` without `--follow` is an error, and `--capture` with `--follow` keeps its pipeline string while leaving the name empty. The tests should fix the exact error texts for these cases. Separately, a comment in the follow integration test wrongly says alpha "stops", when it actually pauses and stays followed because it was the last player playing, so I am correcting that wording.